Item files hold their text in the system's code page, but messages about bad bonus entries are written as if that text were already UTF-8. A name with accented letters comes out garbled, and the "did you mean" suggestion can miss. Reports should show file text correctly and suggest names reliably.

Today the bonus rule checker quotes the raw bonus entry with Quoted when it reports a breach. That entry comes straight from the item file, so it is in the code page, while every other part of the message is UTF-8. For an unknown kind, it also passes decoded.kind unconverted to DidYouMean, comparing code-page bytes against AllKinds, which are probably UTF-8. Non-ASCII letters then neither print right nor match their nearest name. The quoting helpers are gaining QuotedFileText, which converts with Os::Utf8Text and then quotes. So Found should use it for m_entry, and the DidYouMean call should receive Os::Utf8Text(decoded.kind). This matches how the type and class breaches are being changed.

I leave the potion-value message quoting withoutPlus with plain Quoted. Its text is probably ASCII once matched, but that still needs a look. The file also needs to include base/Os.h. A test should feed a bonus entry with a code-page accented character and check that the message holds the UTF-8 form and still offers the right suggestion.